Pressing "z" or double-clicking the monitor makes it fill the screen, but today that pulls the monitor widget itself out of its pane and puts it back afterwards. On return it is re-added to the pane's layout, so it may not land where it was, and its GL surface is torn up and rebuilt each time. Full screen should leave the pane's monitor alone while still showing the same picture, reticle and keys. The pane's frame readout should refresh on each switch, and making a movie should not be slowed by the monitor's frame pacing.

Right now `ToggleFullScreen` remembers `parentWidget()` in `pane_`, calls `setParent(nullptr)`, gives the widget frameless window flags, sizes it one pixel short of the screen and blanks the cursor. Coming back, it hides, restores `Qt::Widget`, reparents to `pane_` and calls `addWidget` on the pane's layout. That appends, so the monitor may end up somewhere other than its old slot. A QOpenGLWidget that changes parent and window-ness probably also gets a new native surface each time. `fullScreen_` is a separate flag that has to stay in step with all of this.

I want the pane's widget never to move. Instead it creates a second `MonitorWidget` as a top-level window and destroys it again. Every context shares one group (`Qt::AA_ShareOpenGLContexts`), so the textures the document uploads are usable by both widgets, and the second one can have its own `FrameRenderer` on the same document, media loader and texture uploader. That means the widget has to keep `media_` and `textures_` as members. A private constructor taking the owner delegates to the public one with no parent, records `owner_`, sets the window flags and the blank cursor, and turns off delete-on-close. `fullScreen()` then becomes simply whether `fullScreenWindow_` is non-null, and the separate flag goes away.

The window should look like the pane. In its `paintGL` it copies `showReticle`, `drawGridFloor`, `drawSet` and `paceSwaps` from the owner's renderer before it draws. Copying on every paint is cheap and avoids keeping two sets of toggles in sync. `ToggleReticle` must also call `update()` on the window when there is one. The window's "p"/"r" and "0"/"o" keys emit signals that nothing is connected to, so I connect its `playRequested` and `rewindAndPlayRequested` to the owner's signals, which the shell already wires to the player. If the window receives "z" or a double click, its `ToggleFullScreen` hands over to the owner's.

Closing needs some care, because the toggle may be running inside the closing window's own key or mouse handler. Deleting it there would pull the object out from under its handler. So I clear the pointer, hide the window and use `deleteLater`, then reactivate the main window and give the pane's widget focus. The owner's destructor deletes any window still open; since the pointer is cleared before `deleteLater`, nothing gets deleted twice. On opening, I show, raise, activate and focus the window so that its keys work straight away.

Frame pacing is a busy wait in `RenderFrame` whenever the frame rate is below `kUnpacedFrameRate`. While a movie is being made the frames come as fast as they are written, so waiting makes no sense. The renderer gets a `paceSwaps` switch, and the surface gets a `PacesSwaps()` query that the movie source answers false to. `MonitorMovieSource` turns the monitor renderer's `paceSwaps` off for its whole lifetime and back on in its destructor. A `pacedNanoseconds` counter records the time spent waiting so that this can be checked. The player pane connects `fullScreenChanged` to a repaint of its readout box, because the frame counter hides while the monitor fills the screen.

A test should pin down several things. The monitor's picture must be lit on screen, not just in `grabFramebuffer`. "z" and a double click, each done twice, must give a window one pixel short of the screen and then go back. The pane's widget must keep its geometry and stay a child the whole time. The full-screen window's picture must be lit. The frame-counter region must change and then come back. The shared helpers probably belong in a test kit header rather than being copied into each test.